The form skin keeps all of its menu-bar state as loose fields on the form class. That covers the skinned bar it owns, the native menu handle, the drop-down that is open, the in-menu flag, the "menu auto" flag and whether a raw window's native bar was taken away. These sit next to frame, control and system-menu fields, so the class is hard to read and the menu-bar's lifetime rules are easy to break. The frame state already has its own owned part, and the menu bar should get the same treatment. Behaviour must not change, and the MDI menu tests must keep passing.

Today TWinSkinForm declares `TWinSkinMenu* menu` (owned), `HMENU hmenu` and `activemenu`, `fInMenu`, `menuauto` and `menuTaken_` as its own members. The menu-bar code reaches these fields directly: CheckMenu, FindAccelButton, LeaveMenuMode, SMPopupMenuBar, KeyMenu, the MenuFilterProc hook, TMenuBtn::Draw and UpdateMainMenu. So do PaintNC, SysButtonVisible and TSkinData::UpdateMainMenu. The header comment already treats the frame as a part the skin owns (TSkinFrame in SkinFrame.h), while the menu bar is still spread over the form.

I'll move these fields into a member `menuBar`, a new part type declared in its own header next to SkinFrame.h. Then I'll update the header comment to list the frame, the menu bar and the control skins as the parts. I could instead just put accessors on the form, but that leaves the ownership of the TWinSkinMenu pointer on the form. A separate part lets the bar's lifetime and the "native bar was taken" record sit together, the same way `frame` groups the frame state. I'm keeping the field names (`menu`, `fInMenu`, `activemenu`), so each call site becomes a mechanical `menuBar.` prefix and not a rename, which keeps the change reviewable.

Some parts need care. The `menu` pointer is owned, so whatever deletes it today has to delete it through the part now. That means the destructor or unskinning path in the form set-up code, which I still need to check. The same goes for where `menuTaken_` and `menuauto` are read, probably at set-up and tear-down. CheckMenu's `*alive` guard only writes `fInMenu` back if the skin still exists. That stays correct as long as `menuBar` is a by-value member of the form, so it dies with the skin. UpdateMainMenu re-checks `menuBar.menu` after UpdataBtn, because the rebuild can clear it, and I keep that re-check. MenuFilterProc reads the bar through MenuTrackForm and must use the new path too.

Other code that reads `sf->menu` has to follow, and that includes the tests. The MDI frame tests check `fsf->menu` before and after WM_MDISETMENU. They check its Buttons count and captions, and the drop-down ink via the first button's bounds. Those assertions now go through `fsf->menuBar.menu`. I still need to search the rest of the project for `->menu`, `hmenu` and `activemenu` on forms, so nothing still names the removed members.

The tests should pin down that the refactor is behaviour-neutral. A frame skinned without a menu has a null bar. A menu sent through the MDI client becomes the skinned bar, GetMenu(frame) stays null, MenuHeight is positive, and the buttons carry "&Window" and "&Help". A second WM_MDISETMENU replaces it with "&File". The first drop-down's items get drawn (its button's drop-down shows more than 40 ink pixels). I keep these tests the same apart from the path they use to reach the bar.